A Ctrl+C or a system request to end that arrives while the program is still starting up, before the main window can react to it, kills the process outright by the signal's default action. Such an early stop should instead wait and then close the program in the usual orderly way, as a later stop does.

Today lf_appMain calls ui::closeOnSignals for SIGINT and SIGTERM only once the main window exists. Everything before that point, such as the instance guard, opening Log.txt and building the window, runs with the default signal action, so a stop during that stretch ends the process abruptly and skips lf_endLastCycle and the normal exit path. Installing the handler earlier does not work, because it needs a window to post msgClose to. So I hold (block) the signals from the very first line of main. The UI thread takes them back in closeOnSignals and starts every other thread only after that, so no other thread inherits the block. Any signal held since then is then delivered and closes the window just as a later one would.

I declare gf_holdStopSignals next to gf_programMain and have main call it first. I keep the signal set in one constant, stopSignals, so that holding and taking use the same list. The new ui::holdSignals needs an implementation, and the platform side still needs a look to confirm that a pending signal really is delivered once it is unblocked. Other threads must only start after the hold, which the header comment states. When set-up fails before the window exists, the signals simply stay held and the process exits with its set-up code. A test should send SIGINT before the window is up and check that the program then closes normally and still writes its log.